Bitmap subtitle tracks whose packets carry no duration come out with the wrong timing. When the decoder reports an end display time, that value is used as the frame's fixed duration. The frame then stays on screen past the track's next packet, which usually clears or replaces it, or it is cut short. Such frames should end at the next packet of the track. The decoder's end time, when present, should only cap how long the frame may stay up. Text tracks that have packet durations should keep their current timing.

Right now decodePacket works out a duration in two ways. When the packet has a positive duration, it uses that, less start_display_time. Otherwise it uses end_display_time minus start_display_time, provided the end is later and is not UINT32_MAX. A frame that gets no duration is probably kept in TrackState::open and ended by the track's next packet through closeOpenFrame, which clamps its length to between 0 and kOpenEndedMs. The trouble is the fallback. For bitmap tracks the decoder's end_display_time is a "may be shown at most this long" value, not the real end. Using it as a fixed duration ignores the next packet, even though that packet is what actually ends the picture.

So I keep the packet duration as the only source of a fixed duration and set it to 0 otherwise. I turn the decoder's end time into a per-track limit, openLimit, stored next to the open frame and set each time a packet is decoded. closeOpenFrame then clamps to openLimit instead of the constant. I take the min with kOpenEndedMs so the old upper bound still holds. I don't add a second cap inside closeOpenFrame's caller: keeping the limit on the track means every place that closes an open frame gets it.

One thing needs a look. openLimit is assigned before the early return for empty frames, and a clear packet is usually empty. I have to check the order in which the previous open frame is closed against this assignment. If it is closed afterwards, it would pick up the clear packet's limit instead of its own. Tests should cover four cases. First, a bitmap packet without a duration whose end_display_time is longer than the gap to the next packet: it ends at the next packet. Second, one whose end_display_time is shorter than that gap: it is capped. Third, one with no usable end time: it is capped at kOpenEndedMs. Fourth, text packets with a duration: unchanged.